The test StopSendsTheResetAndEndsTheStreamAtOnce is flaky. It waits a fixed 500 ms before stopping, and under ThreadSanitizer, running beside other tests, that is sometimes not enough. The test should reliably stop only after playback has really passed its first event.

Today the test starts a 10-second note with PlayString, waits a flat runEventLoop(500), then calls Stop() and checks that playing ends at once. The wait assumes the first event has reached the instrument by then. If the stop comes earlier, it only marks the pass as the last one, so the stream runs out the whole note and the test's point about stopping at once fails. Under ThreadSanitizer, sharing the machine with other tests, 500 ms can fall short.

Raising the fixed delay would only move the race. Instead I wait with runEventLoopUntil until hasNoteOn(instrument->events()) is true, with a generous 10000 ms cap, and assert on the result so a real hang fails clearly. A note-on at the instrument does not prove the generator has taken in that cycle's report, so I add a short runEventLoop(200) afterwards for that. The stoppedAt timing and the rest of the test stay as they are.